The peak level follower used for ducking only handles one channel per call. A stereo sidechain therefore runs the attack/release recursion twice per block, one sample and one branch at a time. Its cost stands out next to the shelving filter, which already processes both channels together. I want a way to follow both channels in one pass that is cheaper on SSE2 machines. It must give each channel exactly the same levels and the same "all below the threshold" result as the single-channel run, so that ducking output does not change at all.

Right now `processRun` takes a channel index, walks its input, and for each sample takes the magnitude. It picks the attack or release coefficient depending on whether the input is rising above the previous level, moves the level toward the input, and keeps track of whether every level stayed under the threshold. It stores the final level back in `level[channel]` and returns that flag. Stereo callers call it once per channel. The recursion is serial in time but independent across channels, so the two channels can share one SSE register, one channel per lane. The stereo filter elsewhere already uses this layout, with the upper two lanes left at zero.

I'll add `processRunStereo`, which takes both channels' inputs and outputs and fills a two-element `allBelow`. Under `LUMO_SIMD_SSE2` the per-sample branch becomes a mask. `_mm_cmpgt_ps` between input and previous selects attack or release via and/andnot/or, and the update is computed as input plus coefficient times (previous minus input). The threshold test uses `_mm_cmplt_ps`, accumulated into an all-ones mask. For results to match bit for bit, the arithmetic must be the same operations in the same order as the scalar `processRun`, so I still need to check that its comparison directions and update formula match this. Otherwise the test will catch it. For loading, I reuse the filter's pattern. I load four samples of each channel, interleave them, and split them into zero-padded pairs with `lowPairZeroed`/`highPairZeroed`. After the four steps I un-interleave with `lowPairs` and `evenLanes`/`oddLanes` for unaligned stores.

There are a few edge cases. The tail when n is not a multiple of four takes a scalar-fed single step per sample. The zero upper lanes are harmless, but they take part in the below mask, so I only read bits 0 and 1 of `_mm_movemask_ps`. With n of zero, the mask stays all ones and both flags come out true. That should match the single-channel run if it starts from true, which I need to confirm. At the end the two lanes are written back to `level[0]` and `level[1]`. Without SSE2 the function just calls `processRun` for each channel, which is trivially equivalent. Adding the SimdFloat4 header include is needed for the pairing helpers.

The test should compare one follower using the stereo pass against an identical follower run per channel. It should check the level vectors for exact equality and the flags for equality. It should cover run lengths of 64, 37 and 3, so whole blocks, blocks plus a tail, and tail only are all exercised. It should also cover a pass where one channel is loud while the other stays quiet, asserting that the loud channel's flag really is false, so the lanes cannot bleed into each other. The test needs many passes so that state carries across calls. Updating the ducking call sites to use the new pass is a separate step.